Making recovery data for a set that holds several large files is slower than it needs to be. Each file's whole-file MD5 is a single chain through all of its bytes and runs slower than the copy itself. Because those MD5s are worked out one after another as the bytes go by, the copy stalls on them. Large files should be hashed side by side so the copy is no longer held up. The file hashes written into the recovery data must stay exactly as they are today.

Right now the stream takes each file's full MD5 inline. When a file's first slice comes up in `sideTasks`, it gets a `whole_` Md5Stream, and every slot of that file feeds into it. For a big file that chain runs serially, so files that could be hashed at the same time queue behind one another. My plan is to let the caller give a `readBackPath` for a file once it is complete, and to add a threshold, `kPar2ReadBackBytes` at 32 MiB, below which reading back costs more than it saves. For a file with a read-back path, `sideTasks` skips making `whole_`, and its update loop has to check whether `whole_` is null. At `endFile`, a reader started with `std::async` reads the file in 1 MiB chunks and sets `fullHash`. If the file is exactly one slice long, the reader also sets `sliceHashes[0]`, because that slice hash is the same as the file hash. I considered handing this work to the worker pool, but those threads are busy encoding, so I use separate threads instead.

I cap the number of readers in flight at `pool_.threads()` by waiting on the oldest one. A short read means the file changed, so it throws `FileError`, and that error comes out of `get()`. On destruction, the encoder stops first, then `stopReaders` sets `stopping_` and drains the readers while swallowing their errors. Where `fullHash` is read for output probably needs a look, to make sure every reader has joined before that point. Tests should check that hashes from read-back and from inline hashing come out identical, cover the single-slice case, and cover a file that shrinks before it is read back.